In the About dialog, the web and mail links can be cut off. The desktop's bold sans font is wider than the font the box was first laid out for, so part of each address goes missing. A clipped address is useless. Each link must show its full text and still fit inside the dialog's surface.

Today the layout puts kWebLink at x 102 with width 155 and kMailLink at x 102 with width 146, both in dialog units. That leaves each link a narrow strip to the right of centre. It is enough for the font the box was first drawn in, but the desktop's bold sans is wider, so the text overflows and gets clipped. I could shrink the link font or elide the text. Either would defeat the point, because a shortened address cannot be read or copied. Instead I'll start both links at x 40, lined up under the product name and notice. I'll widen them to 228 units so they run to the right edge. The heights of 12 and 11 stay as they are.

The About test already checks the skin size, the surface size and that both links are visible. I'll add a loop over webLink and mailLink. It calls grab() first so that layout and font resolution have happened. Then it measures each link's text with QFontMetrics on CurrentFont() and requires the horizontal advance to be no more than the link's width, with the link text as the failure message. It also checks that each link's geometry stays inside the surface rect, so widening the links can never push them off the skin.